The fidelity comparison tool gives misleadingly low scores when a candidate screenshot is one pixel wider or taller than its reference. This happens when the same stage has been cut at whole pixels. Both pictures are scaled to the common width before being measured, but they end up scaled by slightly different factors. Their detail drifts apart and the SSIM drops even though the content is identical. Such near-identical pairs should score as the same picture.

Right now, in main, each pair is scaled straight to `width` with scaleToWidth, and the bottom rows are dropped after that. Only then does contentSsim look at sizes: it accepts pictures whose sizes differ by at most one pixel and crops both to the smaller. By that point the harm is done. A 65-wide and a 64-wide picture scaled to 240 use different factors, so fine stripes misalign, and the test expects the score to fall below 0.9. The fix is to equalise sizes before scaling. I'm moving the one-pixel tolerance check and the crop out of contentSsim into a shared cropToCommonSize, so both places use the same rule.

In main I call it right after loading and ignore its result. Pictures that differ by more than a pixel are left untouched, and contentSsim still rejects them later if their sizes still differ by more than a pixel after scaling and cropping. When the sizes already match, nothing is copied or changed. The header comment needs updating to describe this step. The test should check several things: that the crop yields identical pixels and a score of 1.0 after scaling, that scaling first scores below 0.9, and that a picture two pixels wider is refused and left unmodified.